The save tests keep their own temporary folder and their own helpers for reading and writing files. That setup is probably needed by other save tests too, so it should be shared rather than copied. The helpers also hide failures. A file that cannot be read comes back as empty bytes, which can pass a comparison by accident. A failed write only ends the helper, not the test. I want one shared test-support piece for the save folder and for file reads and writes, and I want failures in it to show up plainly.

Today `SaveTest` derives from `FormTest` and owns a `QTemporaryDir m_dir`. Its `SetUp` asserts that the folder is valid. It defines `PathOf` and `FolderContents` inline, and `FolderContents` lists every entry, hidden ones included. Two free functions in the anonymous namespace do the file work. `ReadAll` returns an empty `QByteArray` when the file won't open. `WriteAll` uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void function. The bitmap, icon, existing-file and last-path tests all lean on these to check what a save left on disk.

Both helpers have weak failure modes. If `ReadAll` cannot open the file, it returns empty bytes. Any expectation of empty content would then pass silently, and a missing file only shows up as a size or content mismatch. The gtest `ASSERT_*` macros in `WriteAll` only return from the helper itself. So if writing the "old" file fails, `ExistingFileTest` and `IconWithoutIconInformationLeavesAnExistingFileAsItWas` carry on and test against a file that was never written. On top of that, the folder and helper code is general and is probably wanted by other save-related tests. Keeping a copy here invites the copies to drift apart.

I'll move this into a small shared support header under a `testsupport` namespace. It holds a `SaveFolder` class that owns the `QTemporaryDir` and provides `FolderPath`, `PathOf` (with a `const char *` overload) and `FolderContents`. It also holds free functions `ReadFile` and `WriteFile`. `ReadFile` returns a sentinel, "<unreadable>", instead of empty bytes, and no test ever writes that value, so a failed read can't match an expected value. `WriteFile` throws `std::runtime_error`, which gtest reports as a failure of the whole test rather than just leaving the helper. I prefer a mixin over putting the folder into `FormTest`. Not every form test saves files, and a separate class can be reused by fixtures that don't derive from `FormTest`. `SaveTest` then inherits `FormTest` publicly and `SaveFolder` protected, so the fixture's tests see `PathOf` and `FolderContents` as before.

In this file, the `SetUp` override goes away, along with the inline `PathOf`, `FolderContents` and `m_dir`. `ChooseSize` and `ChooseDepth` stay. The `QTemporaryDir` include goes too. I bring `ReadFile` and `WriteFile` in with using-declarations at the top of the anonymous namespace, and every `ReadAll` and `WriteAll` call switches over. The folder-validity check that `SetUp` used to do has to live in the `SaveFolder` constructor. I still need to look at how that constructor reports an invalid folder, probably by throwing, since a constructor can't use `ASSERT`. I also need to confirm that `FolderContents` there still includes hidden and temporary entries. The "no temporary file left behind" checks depend on that.

There are a few edge cases to watch. The derived fixtures, such as the existing-file parameterised fixture, call `PathOf` with a `QStringLiteral`. Overload resolution should still pick the `QString` version. Names could clash between the new base and `FormTest`, but I don't expect any, though it's worth a compile check. Nothing here relies on an empty read, so the sentinel changes no intended result.

The tests should keep pinning down what they already check: exact byte sizes and headers of written files, old files preserved byte for byte after a failed write, and folder contents that are exactly the expected names. Those assertions stay as they are. What changes is that an unreadable file or a failed setup write now fails loudly instead of passing by accident.